Every source line is its own heap node with previous and next pointers plus separate fields for file id, line number and include depth. That costs too much memory when a program runs to a million lines. Lines should be compact, ideally about 32 bytes each, so large programs fit comfortably. Loading, lexing and include handling must behave as they do now.

Right now CSourceLine holds m_Prev and m_Next pointers, and CLineList is a doubly linked list built around a sentinel. LoadSourceFile and TokenizeLine report the stored line as a CSourceLine pointer, and hand back g_SourceLines.End() when nothing was stored. I'm switching the list to index-based storage that is linked forward only. A position is the index of the line before the one we mean, with 0 as the start, so inserting before the cursor and removing the current line both stay O(1) without a back pointer. The file id and the include depth get packed into a single 32-bit word. Depth is clamped to the range 0 to 255. I considered keeping pointers and only shrinking the fields, but the two pointers alone eat most of the budget.

Because End() goes away, this header's two declarations have to take a CLineList::Position out-parameter. They report kNoPosition when no line was stored, and I update the doc comments to match. Several other places need the same treatment: the lexer, CLineSplitter, HandleInclude (which now reads IncludeDepth() and only checks against kNoPosition), and the lexer test, which goes through LineAt. Tests should check three things. A token-less line gives kNoPosition. An include moves the cursor to its first line. The depth survives packing.